When one of the parameterised model or refusal test cases fails, gtest identifies it only by an index and a dump of the struct's bytes. That makes it hard to tell which case broke. Failure output should name the case by its name field.

The ModelCases and Refusals fixtures both run TestWithParam over struct tables, kCases and kRefusals. Each entry already has a human-readable name member. gtest doesn't know how to print these structs, so a failed case is reported as a byte dump next to the parameter index. When I'm reading a failure log, I then have to count entries in the table to find out which model or refusal it was. The simplest fix is a PrintTo overload for each struct, placed after its table in the same namespace so gtest finds it by ADL. Each overload writes just the name.

I'm not changing the instantiation's test-name suffix generator. That would also need names that are valid identifiers, and I'd have to check that first. PrintTo only affects diagnostic output, so it can't break test registration. No assertions change. I can check it by forcing one case to fail and confirming that its name appears in the output.